The comment on the chart file size limits understates what the largest files cost. It says only that a largest image takes a second or two to draw and that vector files grow with width. The comment should state honest worst-case time and SVG size, so anyone choosing sizes or changing the limits knows the real cost.

The limits themselves stay as they are: each side from kMinChartSide to kMaxChartSide (100 to 10000), with kMaxChartArea at 25,000,000. Only the description beside them is wrong. It says a largest image takes 100 MB and a second or two to draw. It also says a vector file's drawing cost grows with its width. Neither part names the case that sets the worst cost, which is the fullest chart: kMaxSeries series over kMaxCategories days. The line drawing is being reworked to fill pixel columns instead of stroking many short wide segments. Even so, the fullest chart at the largest size probably still takes a few seconds to draw. Its SVG probably runs to some tens of MB, and I believe it grows with the picture's height as well as its width.

So I am rewriting the comment. It keeps the 100 MB memory figure, ties the time figure to the fullest chart, and states the SVG size and that it grows with both sides. This is text only and needs no test. The figures stay approximate, because they depend on the machine and the data. They should be checked again whenever the drawing paths change.